The connect call in the library-request test of OpenFilesChannelTest is wrapped so the lambda line runs past the project's line-length limit. The call should be laid out the way the formatter wants, so that a format check passes and the test reads like the rest of the file.

In ALibraryRequestArrivesAsOneWithItsPhotos, the QObject::connect call puts the server pointer and the libraryRequested signal on the first line. The lambda that pushes photos into library is aligned under the opening parenthesis. With that alignment its line is very long, probably over the column limit the formatter enforces, so a format check would flag this file. The test's behaviour is fine. Only the layout is wrong.

I am re-wrapping the call the way the formatter would. The arguments start on a new line after the open parenthesis with a continuation indent, and the lambda sits on its own line. I am not changing the capture, the parameter type or the lambda body, so what the test checks stays the same. Other connect calls in the file may have the same problem and are worth a look with the formatter. No new test is needed, because this is formatting only.